The lookup-text benchmark still calls the old buffer-based LookupText, which takes a FixedText out-parameter and a C-string path. The lookup now returns a std::u16string and takes the path as a u16string, so the benchmark no longer builds. It needs to measure the current API and check the same present/absent result as before.

Today BM_LookupText keeps a launch::FixedText buffer outside the loop. Each pass calls LookupText(buffer, section, key, path.c_str()) and wraps the return value in DoNotOptimize. After the loop it turns buffer.data() into a u16string_view and compares that with kNoLanguagePack to decide whether the key was found. That signature no longer matches. LookupText now takes section, key and the path directly and returns the text by value.

I'll keep a std::u16string outside the loop and assign the result to it on each pass. Then DoNotOptimize runs on the string, so the call can't be optimized away. I pass path itself, not path.c_str(). The final check compares the string directly with kNoLanguagePack, and the SkipWithError message stays the same. One side effect is that each pass now also counts the assignment into the string, which may or may not allocate. That is the real cost callers now pay, so I measure it instead of trying to hide it. The present and missing-key cases should still report correctly.